Computing horizon states for many satellites seen from one sensor at one instant costs more than it should. Each call re-derives the site's Greenwich angle and geodetic coordinates from its TEME position, even though these do not depend on the target. Callers that scan many targets or many times from the same site need to derive the site once and reuse it. Results must stay identical to those of the existing per-pair function.

Today horizon_state_from_teme_states takes two CartesianStates. It computes the FK5 Greenwich angle from the sensor's epoch and rebuilds the site's geodetic position with site_geodetic_from_teme. Only then does it call topocentric_components with the target's position and velocity. None of the site work depends on the target, so a caller looping over satellites repeats it every time. The header now has a SiteLook struct built by site_look_from_teme, plus a topocentric_components overload that takes it. I want a horizon_state_from_site_look entry point that accepts a prepared SiteLook, the epoch, and raw target arrays. That lets a batch caller pass arrays it already holds without wrapping them in CartesianState.

I keep the old function as a thin wrapper that builds the look and delegates. That keeps one code path, and existing callers are unaffected. The epoch is passed in explicitly because a SiteLook carries theta but no epoch. A caller must keep the epoch consistent with the theta it used; nothing checks this. A test should compare both entry points on the same sensor and target and expect bitwise-equal horizon elements and the same epoch.